Today, when the program writes a new image to the mouse, any macro copy that sits on the mouse and that the program does not know is silently overwritten. This holds both for direct writes and for changes held until the mouse's dump arrives. Such a copy may be the user's only version. Before any write replaces a copy, the macro library should get a chance to keep it as a file.

The write path in WriteImage checks that the device is present and that the image is the device's own. It then calls SendImage(after), and on success DeviceState takes the written image. AdoptDumpHere applies held changes to the dump and sends the changed image if the mouse is present. In neither place does anything learn what the mouse held before the write. The macro library therefore cannot save copies it has no file for, and a replaced copy is lost.

I do not want this file to depend on the macro library, so I'll add a single hook, BeforeImageWrite. It takes the before and after images and is set through SetBeforeImageWrite. It lives in a function-local static so it exists before any setter runs, and an empty hook is simply skipped. The library registers a lambda that guards itself with a QPointer, so a destroyed library is never called.

The hook runs on the GUI thread just before SendImage, after the offline and ownership checks. Held changes therefore do not trigger it early. In AdoptDumpHere it runs only when present is true, with the dump as the before image, so an absent mouse triggers nothing. The hook runs even if the send then fails, and keeping a copy in that case is harmless.

Tests should pin down three things: the hook sees the exact before and after images, it is not called for offline or held writes, and it fires once on adopting a dump with held changes.